The tone-writing helpers are inconsistent about what they call the tone they encode. The header describes writeToneFile as encoding a sine tone, yet its ToneSpec parameter is named `spec`, and writeVorbisFile fills a ToneSpec local that carries the same generic name. Someone reading the header and the source side by side has to map "spec" back to "the tone" each time. The helpers should use one clear name for the tone in both the declaration and the definitions. Nothing about the encoded output, the return values or how callers invoke these functions should change.

Right now writeToneFile takes a `const ToneSpec& spec`. It works out a per-frame phase step from `spec.frequency` and `spec.rate`, then passes rate, channels, frames and serial on to writeVorbisFile along with a cosine sample lambda. writeVorbisFile copies its own rate, channels, frames and serial arguments into a local ToneSpec, also called `spec`. It reads that local when it calls vorbis_encode_init_vbr, when it sets the ogg stream serial, and when it works out each chunk of up to 1024 frames and the per-channel loop that fills the analysis buffer. Every one of those uses means "the tone being encoded". The header comment already speaks of a tone, so `tone` is the name that reads naturally.

I am renaming the parameter and the local to `tone` everywhere in this file, and I am changing the declaration in the header too, so the documented signature matches the definition. I considered dropping the local ToneSpec in writeVorbisFile and reading the raw arguments directly. That would change how the function is put together, though, and this work is only about naming, so I am keeping the structure as it is. C++ callers never bind to parameter names, so no call sites need to change. The lambda captures by reference and only uses `step` and its own arguments, so renaming its surroundings can't shadow anything or change what it captures. I still need to grep the rest of this file, past the encode loop, for any remaining `spec.` references, so that nothing is left pointing at the old name.

Behaviour must stay exactly the same. Any existing tests that encode a tone and decode it back should pass untouched, with the same rate, channel count, frame count and stream serial. The first sample should still be nonzero, as the header promises.